The receive and transmit commands both take a --what option naming what to move: all-user, performance-bank, patch-bank, rhythm-bank or buffer. Each command keeps its own copy of that list of names and what they mean. If someone adds or renames a choice in one command and forgets the other, the two drift apart, and a name accepted by receive could be refused or mean something else in transmit. The two commands should share one definition of these names. Both should keep accepting exactly the same names, with no change a user would notice.

Today the receive command and the transmit command each define a local What struct and a Choices table in an anonymous namespace. The tables pair the same five strings with ReceiveAllUser, ReceivePerformanceBank, ReceivePatchBank, ReceiveRhythmBank and ReceivePerformanceBuffer. Each command loops over its own table to find a pointer matching args.option("--what"), then reads what->choice in several places: RunBulkReceive and two FileKindOfChoice calls in receive, and FileKindOfChoice and t.Check in transmit. The tables match now, but nothing keeps them matching.

I want one lookup from name to choice, declared in the shared CLI header beside CliCommands. It takes the name and returns std::optional<int>, empty for an unknown name. That is better than exporting the What table and keeping two loops, because callers only ever need the integer, and an optional says "no such name" more clearly than a null pointer into a table. I define it in the receive file, outside the anonymous namespace so it has external linkage. I close the namespace after Fail and reopen it for Receive. The table becomes a function-local static constexpr array of pairs. The header gains <optional>, and the transmit file needs to see that header, which it probably already includes for CliArgs.

At the call sites, what->choice becomes *what. Each command checks for an unknown --what before it dereferences, somewhere between parsing and use. I still need to look at those checks in both commands, but a test like !what means the same for an optional as for a pointer, so they should work unchanged. One small difference: the old loop kept the last match and the new one returns the first. Since the five names are distinct, no result changes. Matching stays exact and case-sensitive.

A test should feed each of the five names and check that it maps to its Receive* constant. It should also check that an empty string, a near-miss such as "Buffer", and an unknown word each return nothing. At the command level, an unknown or missing --what should still give the same error from receive and transmit as before.